Several test files carry their own private copies of the same two helpers. One reads every file in a temporary folder into a map from name to bytes; it goes by `contents` in some files and `filesOf` in another. The other runs a callable and returns the message of the `Error` it throws, or "(no error)". The copies are identical in substance, so they drift and clutter each test. I'd like a single shared version of each in the common testing header, and every test file using it instead of a local copy. No test's behaviour should change.

Today this test file defines two anonymous-namespace helpers near the top. `contents(const TempFolder&)` walks `folder.names()` and reads each one with `readBytes(folder / name)` into a `Files` map. `messageOf(std::function<void()>)` catches `Error` and returns `e.what()`, or "(no error)" when nothing is thrown. The save-level tests carry a byte-for-byte twin of both, with the map type written out as `std::map<std::string, Bytes>`. The pack tests carry the same folder reader under the name `filesOf`. Three copies of the same logic is the whole problem: nothing is broken, but a fix to one copy would quietly miss the others.

The shared testing header already hosts `Bytes`, `readBytes`, `TempFolder` and `writeBytes` in `quilbrix::testing`, so both helpers belong there as inline functions. I'll call the folder reader `contentsOf` rather than `contents`. That name reads well at call sites as `testing::contentsOf(folder)`, and it avoids colliding with any local variable or helper still called `contents` somewhere I haven't migrated. `messageOf` keeps its name because every call site already uses it. A `using testing::messageOf;` next to the other using-declarations lets those calls stay untouched.

I prefer this over keeping the copies and just renaming them, because the point is one definition. I could have put `contentsOf` behind a using-declaration too. I'd rather qualify it as `testing::contentsOf` at each use, so it's obvious the helper isn't local. The header needs `base/error.h` for `Error`, plus `<functional>` and `<map>`. It probably pulled those in indirectly before, but I shouldn't rely on that.

The return type is an edge case. This file's `Files` alias must be the same type as `std::map<std::string, Bytes>`, or comparisons like `after == olderFiles` and the `EXPECT_EQ` against `savedFiles(level)` won't compile. The old local `contents` returned `Files` and built its map with the same loop, so the alias very likely is exactly that map. The compiler will confirm it. `savedFiles` keeps its role and only switches to the shared reader. The `.at("Demo1.lvl")` lookup in the lock test works unchanged on a map.

Beyond this file, I'll remove the twins from the save-level tests, including the one `earlierFiles` relies on. In the pack tests I'll replace `filesOf`, which feeds `packedLevel` and the killed-pack comparisons. Anything else that still refers to `contents` or `filesOf` will fail to build, which makes leftovers easy to find. I'll also look for any other test that defines its own `messageOf`: once the header declares one in `testing`, a local copy plus a using-declaration could become ambiguous.

No new test is needed. The existing ones already pin the behaviour down. The killed-save tests check that every kill point leaves exactly the old or the new files. The lock tests check that the exact refusal messages come back through `messageOf` and that the folder is unchanged. The journal test checks that an unreadable commit record is refused and nothing is modified. If all of them still pass unchanged, the shared helpers behave exactly like the copies they replace.